The card-reader code still uses the old Delphi-style names: the ATR parser is TAtr, declared in a header called AtrTools.h. Other classes carry the same T prefix, such as TPcsc, TPcscDevice and TPcscCardInfo. The ATR type should lose the prefix and take its header's name. The fuzz target has to compile against the new name and keep checking what it checks now. That keeps the code readable and consistent as the other classes are renamed too.

The fuzz target includes cardreader/AtrTools.h and pulls in zentavo::TAtr with a using declaration. It constructs a const TAtr from the raw input and uses TAtr::kMaxGroups when it counts interface characters and TAtr::kMaxAtr when it checks the length. When the length byte is zero or above kMaxAtr, it requires that AtrLength is 0, AtrText is empty, and TS and T0 are -1. In interfaceCharacterCount it requires that every TA/TB/TC/TD value lies between -1 and 0xFF. The project is dropping the T prefix, so the class becomes Atr and its header becomes cardreader/Atr.h. At the same time TPcsc probably becomes ReaderManager, TPcscDevice becomes Reader and TPcscCardInfo becomes CardInfo elsewhere.

I keep this a pure rename and change no behaviour. I don't add a compatibility alias such as "using TAtr = Atr", because that would leave the two names living side by side. In this file that means the include, the using declaration, the parameter type of interfaceCharacterCount, the object's type, and the static-constant qualifiers. The field names (AtrLength, AtrText, TS, T0, TA..TD) keep their current spelling, so the invariants stay exactly as they are. The unit tests and the pcscd integration tests need the same rename, including comments that mention TAtr. Any remaining includes of AtrTools.h elsewhere still need a look. The existing fuzz and structure tests serve as the check: they should build and pass unchanged.